The map's click mode is held as a one-character string such as "H", "V" or "", with a small namespace of string constants that code can bypass by writing literals. Any typo compiles and quietly matches no mode. The slide-show kind has the same weakness, being a bare int with 0, 1 and 2 explained only in a comment. The mode and the kind should become closed, named sets, so the compiler rejects an invalid value. The cross-section window tests should then check the named modes, not the letters.

At present AppState stores clickMode as a std::string. The click namespace offers string_view constants kNone, kSlideShow, kAlign, kRead, kRaise, kLower, kNorthSouth and kEastWest. The cross-section code uses these constants, but tests and some helpers assign and compare raw literals such as "H", "V" and "". Because nothing ties the string to the eight modes, a wrong letter compiles and simply falls through every branch of the dispatch. slideShowKind is an int whose meaning lives only in a comment.

I am replacing both with scoped enums, ClickMode and SlideShowKind, with ClickMode::None as the default. I am choosing a scoped enum over tightening the string constants because assigning a literal must stop compiling, not just be discouraged. The cost is that every writer and comparer has to change in the same step. That includes ChooseSection and DanmenClosed, the cross-section tests, the slide-show runner and ContLayoutForKind, and probably Picture1_MouseDown's dispatch, which I still need to check for places that switch on the letters.

In this window test, the expectations move to ClickMode::EastWest, NorthSouth and None. The test should still pin down that opening the window picks east-west and clears the map, and that the buttons switch between the two sections. Closing the window, or pressing the back button, must reset the mode to None. The click-dispatch tests are better as one table covering every mode, so that no mode is left without a case. gtest will need to print the enum; I may cast it to int in SCOPED_TRACE.